The glyph dictionary ranks candidates only by squared Euclidean distance to per-class prototypes in the projected space. That treats every class as if it varied equally in every direction. Classes whose samples spread widely along a few directions, such as font variants or stroke-width changes, get judged against the same isotropic yardstick as tight classes, and that costs accuracy. I want the dictionary file to carry a per-class quadratic discriminant model (modified quadratic discriminant) so the recogniser can score by it. The file has to stay compact, self-describing and verifiable by the existing checksum and size checks.

Today the file header describes codes, prototype classes, the feature mean, the projection matrix and the prototypes. ComputeLayout places those sections at 16-byte aligned offsets and puts the 8-byte checksum right after the prototypes. The header comment says the output distance is sqrt of a squared distance times distanceScale. Five reserved words pad the header to kDictionaryHeaderSize, so I can take fields from them without moving anything else.

For a quadratic discriminant each class needs a projected mean, a handful of principal axes with their eigenvalues, and a minor variance assumed along every other direction. Rather than store raw eigenvalues, I want to store what scoring actually uses. That means a per-axis weight of 1/minor − 1/eigenvalue and a per-class log term, the sum of log(eigenvalue/minor). Storing these keeps the reader's arithmetic trivial, and Bind can check bounds directly: weights in [0, 1/minor] and log terms ≥ 0, which keeps the discriminant non-negative. The axes are the bulk of the data, classCount × mqdfAxes × projectedDims. Storing them as int8 with a float step per axis keeps the file small. Full float axes would quadruple that section. I take two reserved words, one for mqdfAxes and one for minorVariance, which leaves three reserved, and the static_assert still guards the size. distanceScale now applies to the discriminant rather than a squared distance, so its comment changes.

The new sections go between prototypes and checksum: class means, axis weights, log terms, axis scales, and then axes. Each is aligned with AlignSection, and the byte count for axes need not be a multiple of 4, so the checksum offset relies on that alignment. The uint64_t casts stay in every product to avoid overflow. mqdfAxes may be 0, which gives empty axis sections. Bind rejects mqdfAxes > projectedDims, and the trainer clamps to projected − 1. Bind also rejects a minorVariance that is non-finite or outside (1e-6, 1e6], and adds the new accessors and finiteness checks. The writer in the trainer has to emit the sections at the same offsets.

Tests should pin down that writing and then binding round-trips the new fields. Layout total should equal totalSize with the checksum last. Files with mqdfAxes = 0 should still bind. Bind should reject a negative log term, an out-of-range axis weight, a bad minor variance, and too many axes.